Circuit analysis can't yet get each component's contribution as a function of s. That means passive impedances (R, L s, 1/(C s)) and dependent-source gains. It also can't tell when a source is shorted or left open, and all ground symbols need to merge into one node. Analysis needs this information so it can build the transfer function and flag bad circuits with clear messages.

Today the Component base class in this header only answers type questions such as isSource and isDependent, plus the label's valueLabel. Nothing gives the analyser an impedance or a gain. The netlist joins components by firstPoint and secondPoint, so every ground symbol ends up as its own node. I'll add virtual impedance() and gain() that return a default TransRatioFunc, described as 0 / 1. Resistor, Inductor and Capacitor override impedance(), and DepSource overrides gain() as numerator over denominator. I prefer virtuals to type switches in the analyser because the per-type knowledge then stays with each class.

For grounds, a virtual secondTerminal() lets Grounder return one shared off-sheet point, so all grounded nodes collapse into one. firstTerminal stays non-virtual. isShortedOrOpen covers two failures: cp1 == cp2, or either compiled point with degree below 2. DepSource::check uses it, and also checks that the gain divisor is positive.

Tests should cover:
- each impedance form;
- merged grounds;
- a shorted dependent source being reported;
- an open-terminal dependent source being reported;
- a zero divisor being reported.